When a chart panel repaints its whole window, the chart is first drawn into an off-screen bitmap owned by the chart canvas, and the finished frame is then copied pixel by pixel onto the window's surface. On every full repaint that copy costs a full-window blit. The window's host can keep a second, spare surface and swap the two. Full-window chart frames should be drawn straight into that spare surface and shown by swapping, with no copy. The window must still never show a half-drawn frame. Partial repaints, monochrome charts and hosts without a spare surface should behave as they do today.

Today BeginFrame in the 3D chart canvas keeps a TBitmap of the frame's size. It drops and recreates the bitmap only when the size changes, and makes the bitmap's canvas the reference canvas. PresentFrame then draws that bitmap onto the destination canvas, and RepaintFromBuffer redraws it onto the reference canvas when the buffer is not stale. So every frame is drawn once into private memory and then blitted to the window. The panel host can now hand out a back surface and flip it with the front. The canvas just needs a way to be told "draw this frame into these pixels instead."

I'll let the panel offer a surface (pixels, width, height) before BeginFrame. BeginFrame takes it with std::exchange, so the offer applies to exactly one frame. It uses the offer only if the pixels are non-null, the canvas is not monochrome and the size matches the frame. In that case the bitmap wraps the foreign pixels through TBitmap::Wrap instead of allocating its own; I create it at 0×0 so no buffer is allocated just to be replaced. I track whether the current bitmap is wrapped. Switching between wrapped and owned forces DropBitmap, so an owned bitmap never silently keeps pointing at host memory, or the reverse. DropBitmap clears the flag too. PresentFrame skips the copy when wrapped, because the panel's flip is the presentation. I'd rather wrap than keep my own bitmap and point the window at it, because the host owns the surfaces and the window device follows whatever SyncSurface reports after a flip.

RepaintFromBuffer needs care. When wrapped, the frame is already on screen if the window's device target still has the same data as my bitmap. If the host has since resized or handed over another surface, my pixels may not be the front any more. In that case I return false so a real repaint happens, rather than drawing stale or foreign pixels.

Elsewhere, TBitmap gains Wrap, TCustomPanel gains BackSurface (filtered by the same packed-row check as SyncSurface) and FlipSurfaces, and the offscreen host keeps a back raster that it resets on resize. Render offers the spare only for window-canvas frames at origin 0,0, and flips when the frame landed on it. Tests should cover these cases. A full-window render leaves the host's front surface holding the chart, and the canvas's pixels equal the front after the flip. Partial or monochrome renders still go through the copy. A resize between frames drops the wrapped bitmap. RepaintFromBuffer returns false once the window's surface is no longer the wrapped one.